Table capacities such as the three outgoing slots per node are written as bare numbers, repeated separately wherever tables are created and wherever loops walk over them. They should come from one shared definition, so a change to a capacity cannot leave one place out of step with the others.

In build_link_index, the inner loop walks slots 1 through 3 for every node. For each slot it records the first SlotRef of the pipe number in first_slot_of_pipe. When the slot is within node_out_count[n], it also appends the slot to used_slots_of_pipe. The literal 3 is the same slot count that the input code uses when it creates successor_name, link_diameter and the other per-slot tables. The unsettled-flow diagnostic has its own 3 as well. Nothing ties these together. If the tables grow, this loop would quietly stop indexing the extra slots.

I'm bringing in the shared capacities header and using kSlotsPerNode as the loop bound, the same name the table creation now uses. A local constant would only create one more copy to keep in step. Behaviour does not change because the value stays three, and the s <= node_out_count check is left as it is. A test should confirm that the index comes out the same as before for a network where some nodes use all three slots and others use fewer. The other capacities, such as 500, 400 and the loop-list limit, move to the same header.